This replicator source file does not match the project's automatic formatting style. Running the formatter over it reflows several statements: an empty constructor body, a few long calls built from QStringLiteral(...).arg(...) chains, a wrapped function signature and one assignment. That noise then lands in unrelated edits and makes real changes harder to review. I want the file brought exactly into line with the formatter's output, with no change in behaviour, so that running the formatter again leaves it untouched. The same cleanup is going through other parts of the project at the same time.

The file works, but it was wrapped by hand in places and the wrapping does not match what the formatter produces. The Step constructor ends with an empty body split over two lines. In getStatistics, the queryLine call hangs its arguments off an opening parenthesis with no argument after it. In basicScenario, the log.add call for "ATTEMPT TO INCLUDE DB/KASSA" breaks inside its argument list. In kasaDoSync, the sql string keeps its first QStringLiteral on the same line as the assignment. The genSelectLine definition spreads its parameters in its own way. In baseFromTo, the tsLookup assignment breaks inside the tableTS argument list. None of this is wrong, but each spot is one the formatter rewrites.

The cause is only layout. The formatter configuration probably has a column limit and penalty settings that lead to different break points. It prefers to break after the `=` of a long initializer, and it prefers to pack parameters up to the limit. It also collapses an empty body into `{ }`. Anyone who runs the formatter on this file for an unrelated edit gets these hunks mixed in. That is the friction I want to remove.

The right way is to apply the formatter's output exactly, not to hand-tune the spots I happen to notice. A hand edit could look tidy and still not be what the tool produces, and then the next run would bring the noise back. So I accept the tool's choices even where they look odd. One example is putting the ternary's second QStringLiteral on its own line aligned under the `?`. Another is moving `QString& selectList` up onto the previous parameter line in genSelectLine while leaving `QString& insertList` on its own line.

On edge cases, everything touched is whitespace and line breaks. I have to confirm that no string literal content changes, and that the SQL text, the log message texts and the `%1`/`%2` placeholders are untouched. The order of the arg() arguments must stay the same, and so must the ternary choosing between rep_get_statistics and slv_get_statistics and between t_slv_scenario_steps and t_rep_scenario_steps. The genSelectLine parameter types and order must stay as they are, or the definition would stop matching its declaration. The arguments to tableTS must also stay in order: the composed table and ts field name, tsValue, objectIdField, objectValue.

Other files go through the same pass: the benchmark's long fill script string and the kasses insert, and its output line with chained arg() calls. The test classes are being moved onto a shared test-base holder that pairs each database with its probe. That test refactor is a separate concern. In this file I change nothing beyond formatting. The header that declares genSelectLine probably needs a look too, so that its layout is consistent, but that belongs to the same formatter run and not to a hand edit.

Since behaviour does not change, there is nothing new to assert. The existing replication and scenario tests should pass as they do now, and that confirms that no logic moved. The real check is that the formatter is idempotent on this file: a second run after the change should produce no further edits. If a format-check step exists in the build, it should come out clean for this file.